The status log gets a line for nearly every status a step reports, so the way a step ends shows up twice: once from the status itself and again with the port's result or in the next step. Only the start of each write or read should add a log line, so the log stays short and has no repeats.

Right now `status()` always updates the row on `m_board` with the prefixed text. It passes `true` as the third argument, which probably means "also log this", for every text except `kTextWriteFailed` and `kTextReadFailed`. That exclusion list is the problem. It was built to hold back failures, whose reason is logged when the port finishes. But every other ending or in-between text still gets logged and then shows up again from the result or from the step that follows. Adding more texts to the exclusion list would never end, because each new ending text would need its own entry.

So I turn the test around and allow only the beginnings, `kTextWriting` and `kTextReading`. Everything else still updates the row with the same prefix but is not logged. One catch is that any other status text that should be logged would now be dropped silently. I still need to check that the port's result logging covers success as well as failure. A test should pin down three cases: `kTextWriting` and `kTextReading` are logged, both failure texts are not, and some other status text updates the row without adding a log line.